The OS update chooser and the OS update sender window both take an EditSession, and each stores it, but the session is only ever passed on, never used. This unused dependency runs through the transfer menu installer and through every test that builds these dialogs. The OS update path should depend only on the MIDI session and user notices, so its real needs are plain.

Right now OsUpdateChooser and OsUpdateWindow both take an EditSession& in their constructors and keep it in a session_ member. The chooser's only use of session_ is passing it to the OsUpdateWindow it creates in updateFromFile. OsUpdateWindow does nothing with session_ as far as I can tell, since its sending goes through midi_ and its warnings through notices_. I still need to check the rest of the window's implementation for any use of session_ before I remove it. The static run() also takes the session only to pass it to the chooser. TransferMenus::install takes an EditSession just to capture it in the osUpdateWindow handler. So the whole chain carries a reference that no code reads.

I'll drop the parameter from both constructors and from run(), remove both session_ members, and drop the EditSession forward declaration from this header. The same goes for TransferMenus::install and its header's forward declaration. Whoever calls install will need its argument removed too, and I should look for that call. I could keep the parameter but leave it unused. That keeps a false dependency, though, and the reference members would keep the dialogs tied to a session for no reason. Behaviour does not change, so the tests only need their constructor calls updated, in the OS update fixture and in the text-fit check. They should go on checking that the chooser refuses oversized files and that the chooser runs the sender and then closes.